A document with more than 32,767 pages breaks. The current page and the page whose thumbnail menu is open are stored in a 16-bit type, so higher page numbers wrap around. Page indexes should hold any page count the strip supports, so that navigation, display and annotation handling land on the correct page.

The session's DocumentState holds currentPage and popupPage as int16_t. Page numbers move between it and the form through explicit static_cast<int16_t> calls, in applyPageEdit, the scan handler, the delete handler, makeThumb, saveMultiPage, ixTmb_Click, fnRefreshMainDisplay, mnuViewNext and mnuViewPrev, and showPage. Those casts silently narrow values that are already int (edit.current, p.current, loop indexes, thumbnail indexes), so past 32,767 the wrong thumbnail, annotation entry or page gets shown. Casting more carefully would only hide the truncation. The fix is to widen both fields to int32_t and take the narrowing casts out.

The thumbnail handlers and annotation helpers need matching int32_t parameters: ixTmb_Click, ixTmb_DblClick, the index in ixTmb_MouseDown, fnRefreshMainDisplay, fnSavePageAnnotations and fnRestorePageAnnotations. The mouse button stays int16_t. The -1 sentinel for a scan waiting on its first page still fits, and the index < 0 guards are unchanged. gintCurrPage and gintPopupTmb probably alias these fields, which is worth checking. A test should open or edit a document with a current page above 32,767 and confirm that the displayed page and the restored annotations match that index.